When a run gives up, nothing can say which message boxes were shown before it stopped. This matters most headless, where boxes get scripted answers. The run should be able to report how many boxes appeared and what the last one said, so the failure can be repeated on standard error.

Right now ShowMessageBox takes g_mutex only long enough to copy g_handler. It then calls either that handler or defaultBox. Nothing about the box survives the call, so code that later decides to give up has no record of what the user or script was told. I want to keep a count and the last text inside the same locked section. That keeps the copy consistent with the handler read. Recording happens before the handler runs, so a box counts even if the handler blocks or the run fails inside it. A null text is stored as an empty string, not dereferenced. The text stays as CP932 bytes with no conversion, and the header comment says so.

I prefer two small accessors that each lock g_mutex over exposing the globals or keeping a full history. The caller only needs a count and the last message, and an unbounded log would grow across a long headless run. The header needs cstdint and string. The give-up path probably still needs to call the accessors; that needs a look. A test should check that the count increases once per ShowMessageBox call, that the last text matches the latest call, that a null text becomes empty, and that recording happens both with and without a handler installed.